The demo company database generator has dropped the stock search-word table (tb_stokkelime). It has also renamed the equivalents link on tb_stoksabit from muadil_id to muadil_grup. The demo-data test still expects the old table and still queries the old column, so it fails or checks against a schema that no longer exists. The test needs to match the current schema so that it keeps guarding the generated demo data.

The test has a data-driven row per expected table, built from a list of names. That list still contains tb_stokkelime, which the generator no longer fills and which the schema probably no longer creates. The "equivalents" row counts tb_muadil_urundetay rows through a subselect on tb_stoksabit.muadil_id, but the stock insert now writes muadil_grup into that position. Both checks therefore point at names that are gone.

I don't want to assert that tb_stokkelime is absent. Where search words now live is a question for the schema code, not for this data test. So I just drop the name from the list. In the subselect I swap muadil_id for muadil_grup and keep the expected count of 3 for BRF.100001. The detail table keeps its own muadil_id column, since the generator still inserts into tb_muadil_urundetay (muadil_id, stok_kodu). That makes the join muadil_grup = muadil_id, and I'm assuming muadil_grup holds the same group id that was linked before. The other rows, including the stok_adi_ara check, stay as they are. What the test should pin down is that every listed table exists, and that the equivalents link still resolves through the renamed column to the same three detail rows.